Some source and test files don't match the project's formatting style. One test assertion runs past the line-length limit, and a short function body is spread over several lines when it would fit on one. I want the files to follow the formatter so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test for how path names are read as Unicode letters or byte escapes has a `ShownName(WideFromPath(...))` expectation written on one line. That line probably exceeds the column limit the formatter enforces. The cause is purely layout: the expected value is built by concatenating `std::wstring(L"caf")`, `wchar_t(0xFFFD)`, `L" "` and `wchar_t(0xE9)`. I'll break the call after its first argument and align the expected value under it, which is how the formatter lays out an overlong call. I could also pull the expected string into a local variable, but I won't do that. Keeping the expression identical makes it obvious the assertion hasn't changed.

I need to be careful not to split or alter the string literals. Escapes like `\xe9` followed by a space and `\xc3\xa9` must keep exactly the same bytes, or the test would quietly check something else. The same formatting pass probably also affects other files. In the decoder, the `Replace` functor's `operator()` body fits within the limit, so it collapses onto one line. Its behaviour is unchanged: it still appends one replacement character per broken sequence. Nothing new needs testing. The existing tests just need to keep passing with the same expectations.